A settings file whose text ends in a bare minus sign, such as a "UiScaling" value of just "-" with nothing after it, is not rejected as unreadable. The framework's JSON parser then reads past the end of the text. Such a file should be treated like the other unparseable numbers. The stored settings, for example LastSelectedModelId, should stay as they were.

Right now digitsFitParser walks the text and handles a '-' by skipping white space, because the parser takes whatever comes next as the first digit. If the pointer is already empty after that skip, the scan just breaks out of the loop and the text is judged fine. But the parser itself goes on reading beyond the end in that situation. It does the same past a zero byte inside the text, which this scan cannot see beyond. So the end of the text after a minus has to count as unreadable, and that branch should return false instead of breaking. I prefer this to adding special handling elsewhere, because the check already guards every overflow case at this one spot. The header comment also needs to mention the trailing minus sign.

In the test, the loop currently varies only the number that is spliced into a fixed prefix, and appends "}". A trailing-minus case cannot be written that way, since it must end right after the sign and white space. So I'll make each entry a whole JSON text, including the overflow cases. The new entry ends in "- " with no closing brace. The test should check that LastSelectedModelId stays "kept" for every entry.